The ASCII import accepts data that is wrong without telling anyone. A column set-up that does not fit the file, or a header row read as values, gives readings with no warning. A value too large for single precision, such as 1e39 MPa, comes in as Inf. It is then saved as "Inf" and reads back as 0. Negative depths and depths that go back up also pass silently. On top of that, unit scaling in single precision leaves values like 1.017 MPa slightly off, so a sounding does not reopen bit for bit. Users need to be told which lines were affected, and the stored values need to be exact.

Today `ReadColumn` does two things. When a line lacks the chosen field, it keeps the value from the line before. Otherwise it stores `Val` of the field, cast to float. A field with no number in it reads as 0. Nothing is counted, so `ImportOutcome` only reports status, reading count and a failure message. The user cannot tell the difference between a file that fit the set-up and one where qc came from column 9 of 4 and every qc stayed 0. A number beyond float range turns into Inf. The save then writes "Inf", and loading reads it back as 0, so the value silently changes over a round trip. The conversion to the base unit probably happens on the float, which adds a second rounding: 1.017 MPa ends up as 1016999.94 Pa instead of 1017000.

I want the import rules themselves to stay as they are. A missing field keeps the previous value and a non-number reads as 0. Changing them would change readings that existing users rely on. What I add is a record of what happened. `ImportOutcome` gets small tallies, each holding a line count and the first line number in the file, counted from 1. There is one tally each for missing fields, non-numbers, values too large, negative depths and depths shallower than the line before. One function turns the tallies into the text shown after an import that went through. The caller shows that text in a single message under the dialog's caption, or shows nothing when there is nothing to report.

Refusing a value that is too large is the one rule I do change. Clamping it would invent data, and storing Inf breaks saving. So `ReadColumn` returns what happened to the field, and a value that will not fit stays at the previous line's value, the same as a missing field. The check must happen after scaling by the unit factor, because a number can fit in MPa and still overflow in Pa. I keep the value as a double, multiply by the factor, and round to float once. That also fixes the 1.017 case. On the save side, writing a non-finite value should fail loudly rather than write "Inf". Loading should accept only finite values that fit in a float.

Depth checks are informational only. Negative depths come in as they stand, and so does a depth above the line before. Line numbers must count from the first line of the file, blank lines included, so "the first is line 3" points at the right line in the file. A blank last line is a case to watch. It has an empty depth field and short other fields, so it counts as missing fields and possibly as a non-number. The hint "Check the columns and the row where the values start" belongs only with column problems, not with depth notes. For a CPT import, a water table placed at twice the deepest reading would not lie below the sounding when all depths are negative. The water table has to stay off there, which probably needs a look where it is set.

The tests should cover four things. First, table cases for qc taken from a column that is not there, a title row read as values, a start row that is correct and gives no message, and a short line in the middle. For each, check the tally counts, the first lines and the message fragments. Second, 1e39 and 1e999 are refused and reported starting at line 2, and every stored value and Maxqc stays finite.

Third, negative and rising depths are tallied and mentioned, with no column hint, `Use_GWT` false and u0 equal to 0. Fourth, exact Pa values for 1.017 MPa and similar inputs. Finally, import the pygef GEF sample, save it, reload it, and require zero differing values across depth, qc, fs and u2.